Album folders or file names containing non-ASCII characters, such as accented letters, are not found or read correctly on systems where a narrow path string is not taken as UTF-8, notably Windows. Paths given as UTF-8 strings should work everywhere, so albums with international names can be drafted, checked, previewed and packed.

In this file, readAlbum passes the folder string directly to fs::is_directory and fs::directory_iterator, and titleFromFileName builds an fs::path from the file name. A std::string converts to fs::path through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name with non-ASCII bytes turns into a different path. The folder is then reported as "not a folder", or a title stem comes out garbled. The fix is to build each path with fs::u8path wherever a UTF-8 string becomes a path. Constructing fs::path from a u8string type would also work, but it means reinterpreting every string, whereas u8path takes std::string as it already is.

The same conversion occurs elsewhere: in the preview and check commands, in the draft's album naming and music file names, and in archive packing, including the ifstream open. Those need the same treatment. Going back the other way, .string() still yields the native encoding, so round trips like archivePath probably need a later look. A test should draft an album from a folder whose name and track files contain non-ASCII characters and confirm that the tracks are found and titled correctly.